Three places paint list rows through a drawing function, each with its own private delegate class: the combo box's opened list, the file lines list and the product lines list. They duplicate the same save/draw/restore logic, differ slightly in how they draw focus and size rows, and drift apart when one is fixed. One shared row-painting behaviour is wanted for all three, with each keeping its current look.

Today the combo box has an anonymous-namespace OwnerDrawnRowDelegate that saves the painter, calls the draw function with the row, rect and selected flag, restores, and returns a fixed row height. It never paints a focus frame. FileLineDelegate and ProductLineDelegate do the same core work but call form methods directly and then draw PE_FrameFocusRect when the item has focus. FileLineDelegate also clips and sets the brush, pen and font first, and its sizeHint width differs. These are three copies of one idea. So I'm pulling them into one delegate in its own header. It takes a parent, a row height, a DrawItem function and a setting for whether focus is drawn. The combo box passes Focus::NotDrawn and the two lists pass Focus::Drawn. Passing callables rather than the form keeps the shared delegate independent of TForm1. The lists wrap their member functions in lambdas, and the file list ignores the selected flag. The combo box's DrawItem alias becomes an alias of the shared type, so callers don't change.

The shared paint needs a close look. The file list relied on the canvas being prepared with the palette brush, pen, clip and font for the selection state. If the shared delegate doesn't do that, ListBox2DrawItem may paint differently, so I need to check it or make the preparation common. Focus drawing should also keep the background colour the file list set. Tests should check that the row height comes back from sizeHint and that the focus frame appears only in the lists.